When no key-name hook is installed, the key-capture dialog names non-alphanumeric keys by raw hex codes, for example "0xFD" for keypad Enter or "0x1B + 0x0D" for Escape and Return. Users should see readable names such as "Enter" and "Esc + Enter", taken from the program's text table.

Today keyNameOf defers to uiHooks().keyName when that hook is set. Otherwise it returns the character itself for digits 0x30–0x39 and letters 0x41–0x5A, and formats everything else with platform::formatU16("0x%02X"). Tests run without the hook, so the key-capture rows expect "0xFD" for keypad Enter (253) and "0x1B + 0x0D" for Escape plus Return. The model already has key names in its keycodes code, so I will make the fallback call KeyName(vk, texts). The texts object is a small TextLookup that wraps shared::Text. This reuses the program's naming instead of growing a second table here, and it drops the format include.

The UiHooks comment needs to describe the new fallback as the model's names with the text table, in a US layout. In the dialog tests I will update the expected strings: keypad Enter shows "Enter", and Escape plus Return shows "Esc + Enter". Keypad Enter and Return both end up as "Enter", which the tests should pin down. The modifier rows that expect "Ctrl + Alt + Shift + Win" presumably come from separate modifier naming, but that is worth checking.